The summary reports dialog ("Отчеты (8)") still uses its designer-era member names: RadioGroup1, GroupBox1, DTPicker1/DTPicker2, Button1–Button6, XLS_Rep and Button*Click slots. To reach its report layouts it goes through the global Forms object. The names tell a reader nothing about what each control does. The dialog cannot be built or tested on its own.

The dialog should expose its kind choice, period, report buttons, export and product summary under descriptive names. It should own its four report layouts and run against the data module directly. Its tests should say which report they exercise by meaning, not by button number.

Right now the summary-reports test picks a report by passing a designer button name through reportOf: "Button4" for workers, "Button2" for products, "Button1" for detailed workers, "Button3" for detailed products, and "Button6" for the export. The data tables have to map those numbers onto the row names that describe them. The test also sets dates through DTPicker1 and DTPicker2 and reads the product summary as p.reports.XLS_Rep. It calls Button1Click and Button6Click directly. It finds the detailed-products layout through p.program.forms->productsDetail and opens the window through p.program.forms->journal->N10. Every one of these reaches through Forms or an opaque name.

The root cause is that the window depends on Forms. The layouts live there, so the window cannot stand alone. I am changing the constructor to take a domain::DataModule. The window will hold its own product summary query and four report layouts on module.connection: productSummary_ plus workersReport_, productsReport_, workersDetail_ and productsDetail_. I am also moving the class into the reports namespace alongside RadioGroup and kindFilter.

A Report enum with layout(Report) and print(Report) replaces the four near-identical click slots. I prefer that to just renaming them to four new slots, because the tests can then name a report by value. exportProductSummary takes the place of Button6Click. The layout's query becomes a plain member, so the test writes layout->query instead of calling query().

In the test, the identifier strings passed to reportOf become "workers", "products", "workers detail", "products detail" and "export". The fixture's reportOf probably has to map those strings onto reportButtons() and layout(). I still need to check that helper and SummaryProgram in the fixture, since they likely used the old names too.

Including startup/Startup.h replaces Forms.h. The journal is now reached as p.program.windows->journal, a member rather than a pointer. Its menu action no longer exists as N10. The test will look it up by the object name "summaryReportsItem" through menuBar->findChild. That only works if the journal window sets that object name, so I need to confirm it. The journal's date field becomes dateEdit. The window's own object name changes from "Form18" to "summaryReports". None of the tests shown compare it, but anything elsewhere that looks it up by that name needs checking. The journal tests move in step: currentShift assignment becomes showShift, and Button3Click becomes deleteEntry.

The tests should keep pinning down the same behaviour under the new names. Every printed report still previews one page with the expected lines and leaves its query closed. Each report still binds the expected number of parameter pairs: 6 for workers, 1 for products, 9 for detailed workers, 1 for detailed products, 1 for the export. The export caption still reads "Excel (3 из 3)" and "Excel (0 из 0)", and productSummary() ends inactive. A failing query still reports one message, previews nothing and leaves the WorkersDetail layout's query inactive. The window test should check captions and bold fonts through kindGroup, periodGroup, fromDate and the renamed buttons. It should also check that exitButton and Esc still close the window.